When a new trip is opened for a vehicle whose trip file already holds as many trips as the format allows, or more, the new entry's number comes from a count that a capped read produced. Saving can then overwrite a stored trip. The new entry should instead follow the real last trip, and saving into a full file should be refused as full, leaving the file unchanged.

In `oeffnen` the entry number is set to `st.Satzanzahl + 1` whenever the trip file exists. `Satzanzahl` is whatever was counted earlier, and a read that stops at the format's limit (the test uses 32767) undercounts a file holding more. The new entry then gets a number that points at an existing trip, and saving writes over it. My fix is to recount from the file itself with `Fahrtanzahl(pfad)`, only when the file exists, before deriving `Satznummer`. I could clamp the count instead, but that would still pick a stored slot. The `Pufferindex` logic and the `FLaden` path stay as they are.

This alone is not enough, so the save path also gets a guard. When `NeuerEintragOffen` is set and the file is already at `MaxFahrten`, the save reports the file as full. It also rejects any number other than count plus one. The test should fill files with 32767, 32768 and 33000 trips, preset the count to 32767 and open a new entry. The number should then be the real count plus one. Saving should ask question 5, show only `TextDateiVoll()`, and leave the file's bytes unchanged.